Several test files each define their own identical private `fileHash` helper, which returns the SHA-256 of a file or an empty result if the file cannot be opened. The tests should share one copy, so that a fix to how file contents are compared is made in one place and the copies cannot drift apart.

Right now this test file and at least three others each carry a `fileHash` function in an anonymous namespace. It opens the file read-only, returns an empty QByteArray if opening fails, and otherwise feeds the file into a Sha256 QCryptographicHash and returns the result. Because each copy is duplicated rather than shared, they can quietly diverge. The support directory already holds shared helpers such as TestDatabase and TestSql, so a new shared support header fits that pattern better than keeping local copies or relying on a common base fixture. Once every caller goes through the shared helper, the local `QCryptographicHash` includes are no longer needed.

The shared version has to keep the same behaviour. It must stay Sha256, and an unreadable file must still give an empty result, so that any test asserting that a file is unchanged behaves as before. I still need to check that the new header declares the function with the same signature, so existing calls compile without edits, and that the support library's build lists the new source file. After that, the existing tests passing is enough of a check. I could add a small test that pins down the empty-on-missing-file case.